The test style that carries every section is in 4/4. With that meter, a section map that counts measures as fixed 4/4 bars passes the test anyway. The fixture should use a meter other than 4/4 so that the test catches section positions computed with the wrong bar length.

StyleOfEverySection currently sets a 4/4 time signature and spaces everything at 960 ticks. A marker or note-on and a note-off each take 960, so one measure is 1920 ticks, and a marker opens each of measures 1 through 14. Because 4/4 is also the meter a careless section map would assume, any code that converts ticks to measures with a hard-coded 4/4 bar length gets every section right. The test therefore cannot tell a correct map from a wrong one.

I'll switch the fixture to 3/4 and scale the deltas to 720, which keeps every note-off half a measure before the next bar line. With the wrong bar length, later sections land further off, so a 4/4-counting map misplaces them. A single time signature at tick 0 is enough. Opening a style probably keeps only the first time signature anyway, so a meter change partway through would test nothing extra. I'll say this in the comment. The existing assertions on section measures should stay the same, since each section still sits at its own measure. I still need to check that the map reads the style's time signature rather than assuming 4/4.